After a scan is cancelled, the module may keep scanning, and it takes nothing for a new scan until that scan is done. Today, fetching a formatted spectrum sends its pre-scan settings before waiting for the earlier scan, so the module may not take them. The wait should come before any setup for the new scan.

Right now performScanReadData starts by calling awaitEarlierScan, the helper in the anonymous namespace that polls status while module.scanMayRun is set. But getFormattedSpectrumOp has already called link::preScanSetting before it reaches performScanReadData. So the settings go out while a scan given up earlier may still be running. The comment on awaitEarlierScan says the module takes nothing for a new scan until that scan is done, so those settings are probably lost. Moving the wait further down in performScanReadData would not fix this, because the setup happens before that call is reached.

So I take awaitEarlierScan out of the anonymous namespace and declare it in the header, with a comment on when it returns Ok at once. I drop the call from performScanReadData and make it in getFormattedSpectrumOp right before preScanSetting. If the wait fails (timeout or cancel), its outcome goes back to the caller, and no pre-scan settings are sent. I also point the performScanReadData comment at the helper. Any other caller of performScanReadData now has to do its own wait, and I still need to check whether there are any.

A test should cancel a scan while it is running, then request a formatted spectrum. It should check that status polling finishes before preScanSetting is sent. It should also check that a cancel during that wait returns Kind::Cancelled with nothing sent, and that when scanMayRun is clear there is no polling at all.